`choose_layout` and `local_bytes` say nothing about what happens when there are no tiles: a `tile_count` of 0, or a layout with zero tiles. `local_bytes` divides by the tile count, so this is a real hazard. Callers need the contract stated: zero tiles is a broken precondition and stops the process.

The header says that `choose_layout` spreads a tensor over tiles 0..n-1, one tile per started KiB, with at least 1 and at most `tile_count`. With `tile_count` equal to 0 those two bounds contradict each other, and the comment does not say which one wins. `local_bytes` is documented as byte size divided by the layout's tile count, rounded up. A layout with no tiles would make that a division by zero. I don't want a silent fallback such as clamping to 1 or returning 0. That would hide a caller bug and yield a layout that does not match what was asked for. So I am documenting both cases as broken preconditions that stop the process.

These are only declaration comments. The implementations probably need a check to back them up, and that still needs a look. A test should pin down that both calls terminate: `choose_layout` with `tile_count` 0, and `local_bytes` with an empty layout. It should also confirm that a `tile_count` of 1 still works.